In multiple-document mode the frame window is only a placeholder: an ordinary top-level window of the frame's size, built from the shared window class and carrying a FIXME. Closing it does not reliably behave like closing the application. The frame should act as the application's frame: it takes its title from the settings, is 640 by 480, owns the windows created after it, and keeps the application running when the last document window closes. Closing the frame itself should ask to quit. An accepted quit ends the event loop, clears the frame and destroys the remaining windows.

Right now this file owns the frame outright. A file-scope `g_frame_window` is set by `create_frame_window`, which calls `CreateWindowExA` with the "ZTWindow" class, `WS_OVERLAPPEDWINDOW | WS_VISIBLE`, a 640 by 480 size and the application title. `frame_window()` returns that handle. `destroy_remaining_windows` exchanges it to null and destroys it. Because the frame uses the same class as every runtime window, its messages go through the generic window procedure. So WM_CLOSE on the frame probably has no frame-specific path to a quit request. The code carries no close policy of its own for the frame at all.

I want the frame's lifecycle in its own unit, the frame_window_win32.cpp that the header comment now names. That unit gets its own creation, its own close handling that asks to quit, and a `destroy_frame_window` that tears it down and resets the handle. This file then stops holding the global. The geometry code in `actual_client_bounds` and `apply_pending_geometry`, which only needs to know whether a frame exists before mapping coordinates into the parent, calls `frame_window()` instead. `current_owner_window` passes `frame_window()` to `owner_window`. `destroy_remaining_windows` delegates to `destroy_frame_window()` once the native records are released, so it no longer needs `<utility>` for `std::exchange`. I could patch WM_CLOSE handling into the shared procedure by comparing against the global. That would tangle frame policy into every window's message path, and the FIXME already points toward a real frame, which deserves separate code.

There are edge cases. `destroy_frame_window` must do nothing when no frame was ever created, which is the single-document case. When the frame is closed through an accepted quit, `frame_window()` must read null afterwards, so the later call from `destroy_remaining_windows` does not destroy it twice. The geometry checks depend only on whether a frame exists, so their results should not change as long as `frame_window()` reports the same handle the global did.

The test should start the runtime in multiple-document mode with a settings stream titled "Frame". It checks that the frame exists, has that title and is 640 by 480, and owns a newly created window through GW_OWNER. Closing that window and turning the loop must leave `quit` false. After creating a second window, sending WM_CLOSE to the frame must set `quit`, clear `frame_window()` and leave the second window without a native. The fixture's `start` needs a multiple-document option that adds the settings object to the application descriptor.